The chip model's locking rules are written only in comments: "guards everything below", the `_locked` suffix on helpers, and a note on lock order. Nothing checks them. A later edit could read `powered_`, `irq->level` or `config_` without holding the right lock, or call `read_locked` unlocked, and it would build and pass tests until a race shows up. I want the compiler's thread-safety analysis to see which lock guards each field and which helpers expect a lock held, so these mistakes become build warnings. Runtime behaviour must not change.

Today the model uses a plain `std::mutex mutex_` for chip state and two `std::mutex` members in `IrqState`: `output_mutex` and `mutex`. Every access goes through `std::lock_guard`. The rules are sound, as far as I can tell: `drop_line`, `pulse`, the destructor and the input-change callback all take `irq->mutex` before touching `chip`, `level`, `epoch` or `drop_timer`. The public accessors take `mutex_`, or `irq_->mutex` for the interrupt line. The `_locked` helpers rely on their callers. Still, all of this is enforced by reading, not by the compiler.

The root cause is that `std::mutex` and `std::lock_guard` carry no capability attributes that Clang's `-Wthread-safety` can use. I could rely on a standard library that happens to annotate them, but that depends on the toolchain. An annotated mutex and scoped lock of our own, plus macros for guarded-by and requires, work on any compiler and compile to nothing where the analysis is unavailable. The log and the sim lifecycle are moving to the same header, so this file should use it too. The change is mostly mechanical: swap the mutex types, swap `std::lock_guard<std::mutex>` for the scoped lock, and replace each "guards everything below" comment with per-field guarded-by annotations on `mutex_` or `irq->mutex`.

In the header, the `_locked` helpers (`answering_locked`, `locked_on_locked`, `measured_locked`, `read_locked`, `write_locked`, `reset_locked`) get a requires annotation on `mutex_`. That makes the analysis check every call site, for example `peek` calling `read_locked` and `transfer` calling `answering_locked`. `IrqState` is defined in the source file, so its fields are annotated there against its own `mutex`.

The awkward case is the `still_due` predicate that `set_power` passes to `pulse_at`. That lambda reads `power_ups_`, `changes_signalled_` and `changes_seen_` through a `const Lt7911d&`. On its own it would be flagged as reading guarded fields without the lock. The honest fix is to declare that it requires `chip.mutex_`, because `pulse_at`'s timer callback calls `still_due(*chip)` while holding `chip->mutex_`. The analysis probably cannot follow that guarantee through a `std::function`, so the annotation mostly records the contract rather than proving it. I'd rather state it than suppress the warning.

`output_mutex` guards no field. It only keeps output calls in the order they were decided, and the lock-order comment (output_mutex, then mutex, then the scheduler's lock) stays as prose. I am not adding acquired-before annotations now. The places that copy `output` under `irq->mutex` and call it after releasing that lock still type-check, because the copy is taken under the lock. The destructor writes `chip` and `output` under `irq_->mutex`, and the input-change callback reads `irq->chip` under it, so both satisfy the new annotations.

The main test is that the project builds cleanly with Clang and the thread-safety warnings on, with no suppressions added for this file. A quick check is worthwhile too: temporarily drop a lock, say in `powered()`, and confirm the build complains. The existing chip tests must pass unchanged, since only the lock types change. That covers the power-up pulse after boot, pulse width and drop timing, epoch voiding of stale drops, and destruction while a drop timer is pending.